When an asker keeps several nymead requests in flight through the ask-ahead path, each request's reply time-out starts as soon as it is sent. nymead answers one request at a time, so a request queued behind others can time out while the earlier replies are still being read, even though nymead is working normally. Each request asked ahead should get a full reply time-out starting when its asker turns to its reply. Dropping that reply should count as turning to it.

Today `ask_ahead` wraps the request in a `PeriodicData` and hands back only the reply receiver as `AskedReply`. `take_reply` then just awaits it. On the client side, `send_request` fixes `deadline` at `now + reply_timeout` on entry and uses it for the whole wait. So with several requests pipelined, the last one spends part of its budget in nymead's queue. The more requests an asker keeps ahead, the likelier a false `Timeout` becomes. Raising the time-out or giving up pipelining would also avoid it, but both lose something we want: prompt detection of a stuck nymead, or fewer round trips.

I want the asker to tell the client when it starts waiting. A oneshot turn channel travels with the request, as an optional field on `PeriodicData`. `AskedReply` becomes a pair of the reply receiver and the turn sender. `take_reply` sends the turn before awaiting the reply, and `ask` sends it right before its own timed select, so that path behaves as before. `execute_periodic_data` passes the turn through to `send_request`, whose reply wait then starts its timer a full `reply_timeout` after the turn. Requests without a turn keep the fixed deadline. Waiting for room in the write queue probably still counts against the original deadline, which needs a look.

There are a few edge cases. An asker that drops its `AskedReply` without taking the reply drops the turn sender, and this has to count as the turn. Otherwise the pending entry would never expire. A turn that arrives before the request is queued should start the clock at once. Tests should cover three things. Pipelined requests against a slow, in-order fake nymead each get a full time-out from their turn. A dropped `AskedReply` still times out and clears the pending entry. Plain `ask` timing is unchanged.